When a sample is shown on the population window, its dots are stacked on the histogram's base, over the bars. A tall stack is silently cut off at the frame's top, so with 100 equal values most of them simply vanish without notice. The sample mean and the normal curve also differ from the other lines only by colour, which some students cannot tell apart. I want the whole sample visible beside the histogram, scaled when it must be and with a caption saying so, and those lines told apart by their pattern as well as their colour.

Today addSample works from the chart's bottom. It keeps a count per dot-width column, and each new dot goes one diameter higher. A dot that would cross frame.top is skipped. The mean is a solid three-wide PlainLine in kSampleMeanColor. The current test pins exactly this: the dots sit on the base of the first bar, they never rise above the frame, and the green line sits at the mean. The defect is the skip. The test feeds 100 nines, which is more than the frame holds, and most of them are dropped with no trace. The dots also hide the bars they are meant to be compared with.

I will move the sample into its own band under the X axis. The frame shrinks to make room, which means emptyChart takes the band height, and the band starts kBandGap below the frame so that the X labels keep their space. I could have made the dots smaller or kept clipping, but neither fixes the silent loss. Instead I count the stacks first and find the tallest. Each dot then stands for ceil(tallest / room) values, and a caption states n and how many values a dot stands for. The caption uses formatThousands with the locale separator, so addSample needs that separator. I am also shrinking the radius to 3 pixels.

Within each column, only the first value of each group of perDot gets a dot. So a column with fewer values than perDot still shows one dot. In the test, the two values at 2.5 collapse into one, and the 100 nines make 9 dots at 12 per dot. That gives 11 dots in all, in the order 2.5, 17, then the nines from the bottom up. When perDot is 1, the caption says there is one dot per value. For the colour-blind concern, drawing elements gain a LineStyle. The sample mean line and the normal curve become dashed, and both the Qt painter and the SVG writer have to honour it with the same 4-width dash and 2-width gap.

The test should pin the exact count of 11 and the x positions of dots 0, 1, 2 and 10. It should check that dot 3 sits one diameter above dot 2 and that dot 1 shares dot 0's y. Every dot should lie more than 300 below the frame's bottom, where the frame is the unfilled SnappedBox. It should also check the exact caption "Amostra (n = 103): cada ponto, 12 valores" and that there is a single dashed mean line at the mean's x.